A folder's settings file cannot set `--max-diagnostics`, although the command line now accepts it. Its value is never checked there either. Folder settings should accept it like `--werror` and `--encoding`. A value that is not a count should be reported as a problem with that settings line.

Today `folder_options` lists only `--werror` and `--encoding` plus the `running_options`, so a settings line naming `--max-diagnostics` probably gets rejected as an unknown option. `problem_of` parses a line's words, insists on one option a line, and then checks the encoding value and the rate options. It has no step for a diagnostics cap. The command-line path in `parse_words` now takes `--max-diagnostics` through `take_max_diagnostics`. I want the folder settings to follow the same rules, not a separate copy of the parsing.

I'll add `{"--max-diagnostics", true}` to `folder_options`, since it takes a value. In `problem_of` I'll call `take_max_diagnostics` into a throwaway `diagnostic_cap`, exactly as it already does with a throwaway `rates`. That way the problem text is the same one the command line gives. Tests should pin down that a line like `--max-diagnostics 5` is accepted and that `0` (meaning no limit) is accepted. They should also check that an empty value, a negative, or trailing characters like `5x` each yield the "takes a count of diagnostics" problem. Whether the folder value actually reaches the run's cap still needs a look elsewhere.